In the hostile-input tests, three tests (the histogram readers, the table reader and the settings file) each open with the same loop. It walks every entry from HostileFiles(), makes a fresh temporary folder, builds a path under a test-specific file name, creates the hostile thing there, and only then runs the real checks. The copied setup hides what each test is about, and it invites drift if one copy is changed and the others are not. I want the setup written once and shared, with each test keeping only its file name and its own assertions, and with no change to what the tests check.

Right now TheHistogramReadersRefuseWithTheirMessages, TheTableReaderRefusesWithItsMessages and TheSettingsFileReadsAsDefaultsAndAnUnreadableOneIsKept each start the same way. They iterate HostileFiles(), create a TempFolder inside the loop so every case gets a clean folder, join a name onto it ("hostile.dis", "hostile.kom", "Morvik.INI"), call h.make(path), and then assert. The only part that differs in this preamble is the file name. ReadFileUpToRefusesWhatIsTooLargeOrNoFile builds its own temp folder differently, so it stays out of this.

I'll add a small helper next to HostileFiles(). It takes the name and a std::function that receives the Hostile and the built path, and it runs the same loop: a fresh TempFolder per entry, make, then call the check. Each test body becomes a lambda passed to it. I considered a parameterized gtest fixture over HostileFiles(). That would split every hostile case into its own test, but the three tests don't share one shape: they use different names and the histogram test loops over two reads. A fixture would also mean much larger restructuring. A plain helper keeps the tests as they are and removes only the duplication.

Some details need care. The TempFolder has to stay inside the per-entry loop, so each check sees an untouched folder and cleanup happens between cases, as it does today. The lambdas capture nothing; the two tests that call SetLanguage(Language::English) still do it before the helper runs, outside the lambda. ASSERT_FALSE inside a lambda returns from the lambda, not the test. Before, it returned from the whole test, so now a fatal failure on one hostile case lets the remaining cases still run. That is a small change in behaviour, and I think it is acceptable or even helpful. gtest permits ASSERT_* in a void-returning lambda, and the check signature returns void. The file probably needs <functional> included if nothing pulls it in already, and I should look at that. Every closing brace of the old loops becomes the close of the lambda call.

No new test is needed. The point is that the three tests pass exactly as before, against the same hostile set, with the same messages, and still report h.what on failure. If I want to be sure the helper really visits every entry, I can temporarily break one check and watch which cases report.